The return-line row's minus and plus step buttons have their enabled rules written twice, once where they are painted and once where clicks are handled. The two copies can drift apart, so a button could look disabled yet still react to clicks, or the reverse. The drawn state and the click behaviour should come from one definition so they always agree.

Right now paint() dims the minus button when line.qty is below 1 and the plus button when line.qty is not below line.maxQty. editorEvent() separately fetches the ReturnLine from m_model.draft().lines(), hit-tests minusRect and plusRect against the click point, and checks the same qty conditions again before emitting stepped(row, -1 or +1). The two copies agree today, but nothing ties them together. I want a single helper, stops(row, rect), that returns each button's id, rect and enabled flag. paint() indexes into it with less and more, and editorEvent() loops over it, emitting -1 for less and +1 for the other button. I prefer this to keeping the inline checks and adding a comment. A shared list also lets me add a button later, or let keyboard focus walk the same stops, without writing the rule a third time.

The new helper and its Stop type, along with the less and more ids, still have to be written. Their order has to match how paint() indexes the list. The rects inside stops() must be the same as the minus and plus rects that paint() uses to draw, or clicks will land in the wrong place. A test should check that a zero-qty row ignores a minus click, that a row at maxQty ignores a plus click, and that clicks inside an enabled button emit stepped with the right sign.